Two gaps in the hash classes. A hash object fresh from construction is not ready: hashing without first calling Reset gives a wrong digest for at least SHA-0/SHA-1, SHA-224 and SHA-256. Also, the hardware-path switches cannot be tested properly. Every SHA kernel produces the same digest, so nothing shows which kernel a switch selected. A switch wired to the wrong path, or a kernel that never runs, goes unnoticed. Every hash should work straight after construction, and tests need a way to see which block kernel SHA-1, SHA-224/256 and SHA-384/512 last used on the calling thread.

Today THashSHA0, THashSHA2_224 and THashSHA2_256 have empty constructor bodies. THashSHA0 builds State as five zeros, so the initial values only appear once Reset runs. The header comment even states the contract as "Reset, Update…, Complete". I will make each constructor call Reset and reword that comment: an instance is ready once built, and Reset starts again. A test should run Update then Complete on a fresh object of every class, for a sub-block message (3 bytes) and a multi-block one (1000), and compare against a computation that starts with Reset. The other hash classes' constructors still need a look, because that test covers all of them.

For the kernels, ProcessBlocks chooses SHA, AVX2, SSSE3 or portable for SHA-1 and SHA-256. SHA-512 chooses AVX-512 (only when AVX2 is also allowed), AVX2, or the portable steps with BMI2 when RS_SHA512_BMI2 is built. Comparing digests proves nothing, so I will record the chosen path in a thread_local variable and expose it read-only. Per-thread storage fits because instances belong to one thread.

SHA-1 and SHA-256 share the same priority order, so one helper returning the path bit lets both switch on it. In SHA-512 the record is set to 0 before the BMI2 branch. The test message is 4×128 bytes, so both block sizes see whole blocks. Rows that need a path the processor lacks are skipped. AVX-512 alone should give 0 for all three.